Reading a list view cell's full text is done in two places right now. One is the cut-cell tooltip helper, in an anonymous namespace. The other is Win32Control::CellText. Each has its own copy of the same grow-the-buffer loop. The wanted outcome is a single shared routine in the win32 layer that returns a cell's whole text however long it is, with both callers using it. A fix or change then lands in one place, and the two cannot drift apart.

Right now the tip code's anonymous-namespace CellText and Win32Control::CellText run the same loop. Each starts with a 256-wchar buffer and sends LVM_GETITEMTEXTW with cchTextMax set to the buffer size. It takes the returned length and accepts the result only when length + 1 < size. Otherwise it doubles the buffer and asks again. The strict comparison matters. When the text is truncated, the control fills the buffer and returns size - 1, so the check keeps retrying until there is visible room to spare. The only real difference between the two copies is that the control wrapper narrows the result to a CString at the end.

I'll move the loop out of the anonymous namespace into namespace win32 as ListCellText, returning std::wstring, and declare it in the header next to ShowCutCellTips. The header then needs <string>. The explanatory comment from the control version goes with it. CutText calls it directly. Win32Control::CellText becomes just Narrow(win32::ListCellText(...)). I keep wide strings in the helper rather than returning CString, because the tip code works in wide text and narrowing is the control layer's job. Behaviour should not change. A test should pin down a cell longer than 256 characters, including text of exactly 255 characters, where the first read looks truncated and the loop must retry. It should also cover an empty cell and a subitem column other than 0.